When a panel.cfg gauge line leaves out the comma after the gauge name, the loader already reports the missing file for a gauge kept in a folder, as in "gauge not found: no Gauges/nowhere/x 0.xml". For a gauge kept in a cabinet, the same slip should produce an equally useful problem. It should name the file the cabinet lacks ("the cabinet holds no beta 60.xml"), give the right panel line, and ask "is a comma missing after beta?". Without that hint, authors are left puzzling over a name that is plainly in the cabinet.

The panel loader resolves each gaugeNN entry to a folder under Gauges, to a cabinet, or to the panel's own folder. When the comma after the name is missing, the name swallows the next field, so "nowhere!x 0, 0, 5" looks up "x 0.xml". The folder path already reports this as "gauge not found: no Gauges/nowhere/x 0.xml" on the right line, and the test checks that text for problems[0] at line 8. The cabinet path probably reports a plain miss, or words it differently, and may not offer the comma hint at all. I need to look at how the cabinet lookup builds its message before deciding how much to share with the folder branch.

What I want is for a cabinet miss to say "the cabinet holds no beta 60.xml", so the reader sees the exact entry name that was tried. When the name contains a space and the part before the space is a real entry in that cabinet, it should also ask "is a comma missing after beta?". Checking that the shorter name actually exists keeps the hint from firing on names that are simply wrong. Ideally the folder and cabinet branches use the same test, so the two messages cannot drift apart.

For the test, I add a ninth line, "gauge09=Fixture!beta 60, 0, 5", to the existing fixture. That fixture already loads a zipped cabinet as Gauges/fixture.cab, and I am assuming it holds a beta.xml; that needs checking. The problem count rises from 2 to 3, the new problem sits at line 11, and its text has to contain both phrases. I also stream the full text when the hint check fails, so a wording mismatch is easy to read. The earlier problems and the two notes should keep their lines and order, and the "Gauges/sounds/gear.xml" file should still be read only once.

Separately, VariableRef now carries a fourth member, a string. The documented-gauges test that builds a VariableRef with brace initialisation has to pass it, so it gets an empty string. Any other aggregate initialisations of VariableRef across the project probably need the same update.